The code that finds a claim's folder calls POSIX functions directly. It uses realpath with a fixed PATH_MAX buffer, and it uses stat with S_ISDIR. Because of this it cannot build or run on platforms that lack those calls. The zip and staging code have the same problem. All of them should go through the project's platform layer, so that resolving a claim folder and deciding whether it exists behave the same everywhere.

Today RealPath fills a char buffer of PATH_MAX through ::realpath, and it reports errno when that fails. FindClaimFolder then marks the folder Found only when ::stat succeeds and S_ISDIR holds, and Missing otherwise. That ties this file to sys/stat.h and to a fixed-size path buffer. I am moving the same work in the zip reader, the zip writer and the staging code onto a shared platform Files header. So here I use platform::RealPath, which fills a std::string, and platform::Stat, which gives an EntryInfo carrying a kind. I considered std::filesystem, but the other callers already rely on errno after these calls. The RealPath wrapper therefore has to leave errno set on failure, or the error reported from this function goes wrong.

The behaviour should stay the same. Stat follows links here, as ::stat did. The staging code passes false where it used lstat. A folder that exists counts as Found. A regular file, or a path that does not exist, counts as Missing. Tests should pin down each of those cases and check that a dangling link still produces the resolve error. The climits include probably becomes unused and needs a look.